The name filter box applies whatever the user does (pressing Enter, picking an entry from the drop-down, clicking the go button) straight away, even while another command of the application is still running. These user actions should go through the owner's command runner so they can be dropped while something else runs. A reset made by the program itself must still apply at once. Without a runner set, the box should behave as it does now.

Today the constructor connects QComboBox::activated and the go button's clicked straight to Apply(). The event filter calls Enter() on Return or Enter. Nothing asks whether the application is busy, so a filter can rebuild the tree in the middle of another command. I'll add a RunCommand callback that the owner can set. It takes the command and returns false when it drops it. The three user entry points then go through one private helper. That helper hands the command to RunCommand, or runs it directly when RunCommand is unset. I pass member-function pointers to the helper. Apply() returns bool, so I need a void ApplyText() wrapper for it. Apply(), Reset() and the rest of the programmatic paths stay direct, so a reset from code still reaches OnApply while the runner would refuse.

The test has to show several things. While busy, Enter followed by a go click applies nothing and leaves the history empty. Once no longer busy, Enter applies "pac.*". Reset still applies both when busy and when not. The owner still needs a look so it actually sets RunCommand.